The fuzz regression tests can pass without checking anything. A loop over a regressions folder with no inputs passes silently, and disabled tests for outstanding findings linger unrun. Each remaining test should exercise real inputs and fail if its folder is empty. Names and comments should speak of the corpus and regressions, not "seeds".

In the KLV regression file, SeedsHoldItems walks the corpus inputs and already asserts that the list is not empty. FixedFindings, however, loops over InputsOf("regressions", "klv") with no such guard. If that directory holds nothing, which is probably the case for klv now (I need to check), the test reports success without running a single input. The WAV file has the same kind of loop, plus a DISABLED_OutstandingFindings test over "findings" that nobody runs by default. Rather than keep loops that can pass on an empty directory, I drop them where no regressions exist. Where regressions do exist, in analysis and local_set, I add ASSERT_FALSE(inputs.empty()) so a missing or misnamed directory fails loudly instead of looking green.

Outstanding inputs get no disabled test. They wait in fuzz/findings/<target>/ and move into regressions/ together with their fix, and the shared helper's header comment should describe that flow. I rename the seed test to CorpusKeepsTheScannerContracts so it uses the corpus wording and says what it guards. The short- and empty-input test over the 19-byte key stays as it is.